When a table file is replaced while the service runs (configuration management renames a new file over it), the service keeps reading the old, deleted file until it happens to write. It then copies the old rows into the replacement if that file is empty, so a queue that was emptied this way comes back and is sent again. Reads should see a replaced file straight away, and a replacement should be used exactly as it is, empty or not. A write by a row id read from the old file must change nothing in the new file and must report that. Callers also need a way to delete a row only if it still holds the values they read, so that a row corrected in the grid meanwhile is kept.

Today the file's identity (device, inode) is checked only in EnsureFile, which calls ReopenIfReplaced before writes. Rows() and Refresh() never stat the file, so a connection whose file was renamed over keeps serving the old inode's rows for as long as nothing is written. When a write finally notices, ReopenIfReplaced reads the old rows, reopens, and copies them back if the new file has none. That is right for a file that was deleted. For a file that was replaced it is wrong: an empty replacement is a deliberate state and should stay empty.

I am renaming the check to FollowFile and making it return bool. It returns early with true when there is no open connection, or when a batch is running, because the batch's transaction holds the file checked when the batch began. It also returns true when the stat matches the opened identity. If the file no longer exists, I read the old rows through the old connection first. ReadRows is the unchecked read split out of Rows for this purpose, since Rows itself will now follow the file. Then I reopen, re-create the file and copy the rows back with their rowids, as before, and return true. If a different file exists, I reopen it with Open(), which still raises for a file that is not ours, then Refresh and return false. Returning false there signals that any row id the caller holds belongs to another file.

Reads now call FollowFile first. Rows() therefore stops being const, and Refresh() calls it too. When a replacement is found, FollowFile calls Refresh, which calls FollowFile again. That second call should return true, because the reopen should have recorded the new identity; I still need to confirm Open() updates fOpenedFile, or this loops. EnsureFile keeps calling it for Append and other writes and ignores the result, because appending into a replacement is fine.

Writes by row id (Update, UpdateRow, UpdateFields, and Delete) go through a new EnsureRowIds. When the connection is open, it returns FollowFile's answer; otherwise it creates the file and returns true. On false, these writes do nothing and return false. Exec now returns numRowsAffected, so the update calls also return false when the rowid matches no row. Delete simply becomes DeleteIfHolds with no conditions.

DeleteIfHolds adds one condition per (field, value) pair. It compares with IS rather than =, so NULLs match, and binds Cut values so the comparison is against what would have been stored. fRowCount is decremented only when a row actually went. DeleteIfSame passes every field of a row the caller read. A row edited in between, such as a corrected number, then survives the delete. The header comment changes to describe all this, and the update methods' signatures move from void to bool, so callers that want the result need a look.

A test should replace the file by renaming another of our table files over it. The next Rows() must then show only the new rows, and RowCount must agree. After a second replacement, an Update and a DeleteIfSame with an old row id must both return false and leave the new row untouched. An empty replacement must read as empty, and an Append after it must leave exactly one row. A separate test should show DeleteIfSame refusing a row whose number changed after it was read, and deleting it once it is read again.